Saving a picture is clumsy. The save dialog opens with an empty name field, so the user has to type a name from scratch every time. A bare name always gets ".bmp" attached, even when the user has chosen PNG or another type in the file-type list. The dialog also forgets that choice, so the next save starts over at bitmap. What is wanted is a save dialog that proposes a sensible name for the picture and slot being saved. Picking a type in the list should give a bare name that type's extension, and the next save dialog should open with the type the user chose last.

Right now the window's AskSaveFileName takes only a folder and hands it to the shared AskFileName helper with save set to true. That helper starts in the folder, or in the current directory when the folder is empty, and applies a fixed default suffix of "bmp". It never fills in the name field. The existing test pins exactly this: it expects an empty name field, types "picture", and gets "picture.bmp" back. Nothing comes back from the dialog except the file name, so the caller has no way to learn which filter the user chose or to remember it.

The interface has to carry more data in both directions. I plan to pass a SaveQuestion by reference, holding the folder, a proposed name and a SaveFormat type. The dialog reads all three and writes the chosen type back. I prefer this to adding more parameters plus a second return value, because it keeps the fake window in the tests simple: it records proposedName and can set question.type from chosenSaveType. Open and save now differ enough that save gets its own function rather than more branches in AskFileName. Save opens with the filter and default suffix of question.type and selects the proposed name. On filterSelected it switches the default suffix. If the typed name already ends in a savable extension, it rewrites that extension to the new type's. A name with an unknown or missing extension is left alone, so the default suffix covers the bare case. After exec, the type is taken from selectedNameFilter whether or not the user accepted. An unknown filter falls back to index 0.

The fake window, the Qt main window override, the settings-check program and the command code that builds the proposed name such as "beach_2.bmp" all have to follow the new signature.

The test should set up a question proposing "photo_4.bmp" as Bmp and check that the name field shows it. It then picks PNG the way a user would, by selecting the filter and emitting filterSelected, replaces the name with the bare "picture" and presses Return. It should get "picture.png" back and find question.type left at Png. The existing checks on the folder, the filter list and the overwrite option stay as they are.